A cylinder can be reported done at its old position right after the program commands a new one. This happens when the command, and the reset of the cylinder's done state, lands between the 10 ms follow-up reading the valve and sensors and that same follow-up deciding whether the cylinder is done. The stale reading then marks the cylinder done and the cycle moves on before it has moved. This hits single cylinders such as the nozzle and double cylinders such as the stopper, in both directions. A new command must never be reported done from a reading taken before it.

The cylinder follow-up runs every 10 ms on its own periodic, and the cycle runs every 5 ms on another. As far as I can tell, the follow-up works in two steps. It reads each cylinder's valve state and sensor inputs, and then it decides whether the commanded position is reached and sets the done flag. If the cycle calls nozzle(true) or doubleout followed by resetqigandone between those two steps, the decision uses a valve and sensor snapshot from before the command. The old end sensor is still lit in that snapshot, so the follow-up sets done again, and nozzleDone or double1done reports the wrong position as reached. The root cause is that the decision does not notice that the command or the reset happened after its read.

A simple lock around the whole follow-up, or a re-read right before deciding, would only narrow the window. I would rather have the decision check that nothing was commanded or reset for that cylinder since its read, and skip setting done for this tick if something was. The next tick then reads fresh inputs. A command counter per cylinder, captured at read time, fits this well. Double cylinders need this too, because resetqigandone clears done separately from doubleout, and both must invalidate the pending decision.

Timing alone cannot hit this window reliably, so I need a test-only hook that fires between the read and the decision for a given cylinder index. I also need a way to reset library state between tests. Both belong in an internal header, not the public kzct one. The test should cover the nozzle in both directions (sensors 34 and 33) and cylinder 3 in both directions (sensors 38 and 37). In each case it fires the command from inside the hook during one follow-up and asserts that the cylinder is not done and the target sensor is still off. It then asserts that the cylinder eventually becomes done with the target sensor on. The stopper starts with both valves off, so it needs an initial command before the loop.